The room reserved for rows of the names table and the reservation table is computed from hand-counted character lengths that sit apart from the texts they measure. If someone edits a row's fixed text, the reserved room can quietly go wrong. I want these sizes tied to, or clearly explained by, the texts they cover. The output must stay exactly the same.

Today `kLutRowTail` is `6 + kHexDigitCount + 1`. The 6 is the length of the `"\t | 0x"` literal that `WriteLutRow` passes to `FormatText` after the label, but nothing links the two. I'll keep that text in a single `std::string_view` constant, use it in the `FormatText` call, and derive the tail size from its `size()`. That way the count can't drift when the text changes. This assumes `FormatText` accepts a `string_view` and not only a literal, which I still need to confirm. `kLutRowRoom` is built from `kLutRowTail`, so it follows automatically.

`kVartRowSize` is `2 + kDecimalDigits + 7 + kHexDigitCount + 7 + kHexDigitCount + 4`. Its fixed pieces add up to 20. The row's text is probably split into several literals inside `WriteVartRow`, so naming and summing each one would add clutter for little gain. Instead I'll write it as `20 + kDecimalDigits + 2 * kHexDigitCount`, with a comment saying that 20 is the fixed text and the rest is each number at its widest.

Both values stay numerically the same, so `Room` requests and output are unchanged. A test should check that rows come out byte-for-byte as before. It should also check that the widest cases fit without overflowing the reserved room: the longest label with a negative value shown as a full 32-bit pattern, and a reservation row with the largest counter and all-ones address and value.